Two weaknesses in the peer server show up under load. A dial to an address where nobody answers makes the handshake's keys and reports a handshake at once, even though the other end may never answer. A flood of such dials therefore costs far more than a socket each. Second, when the process runs out of file descriptors the server stops accepting and never starts again, and it gives no sign of why. Unanswered dials should cost only a socket until the other end answers, and should still end at the handshake time-out. A server short of descriptors should say so once and resume accepting when descriptors are free again.

Today an outgoing connection probably goes into the Handshaking state and makes its keys as soon as it is created, before the TCP connect finishes. The existing test of an honest and a dishonest responder reflects this. By the time its spy is attached, Handshaking has already gone by, so it sees only Secure, or only Failed. Because the keys live in guarded memory, every dial to a silent address holds those blocks until the handshake time-out fires. A burst of forged addresses turns that into a real cost.

I want the dial to stay in its pre-handshake state until the socket connects, and only then make keys and move to Handshaking. The handshake time-out must still run from the moment of the dial and not from the answer, or a silent address would never be dropped. So the existing test changes to expect Handshaking followed by Secure, or Handshaking followed by Failed, all seen after the peer answers. A new test points a dial at a port that accepts nothing and uses a short time-out of 300 ms. It checks that no stateChanged is ever emitted, that the end reason is TimedOut, and that the live guarded block count inside the closed handler equals the count from before the dial. Once all that holds, the manager's connection list must empty.

The accept side is a separate problem. Qt's server probably pauses accepting when accept fails with a resource error such as EMFILE, and I still need to look at exactly what it does there. As far as I can tell, nothing here ever resumes it. The pending connection sits in the kernel backlog, so once descriptors are back, a resume is all it takes to pick it up. I plan to react to the accept error by warning once with "NetworkManager: cannot accept connections" and then retrying after a configurable interval. Polling on a short timer is cheap and needs no way to learn when descriptors are freed, which there isn't. The warning has to be once per stretch of exhaustion, not once per retry, or the log fills up while the process is starved. The test checks that the count is still one after recovery.

Testing this needs real exhaustion, because faking it would not show whether the OS-level backlog survives. The helper finds the lowest free descriptor with a dup and close, and lowers RLIMIT_NOFILE to 16 above it. It fills the rest with dups of stderr, can free them early, and restores the old limit on destruction. Its isFull check confirms a further dup fails with EMFILE. The waiting peer's socket has to be bound before exhaustion starts, since its client side also needs a descriptor.

The test runs twice, once where the stuck connection is the very first and once after a normal connection has been accepted. If the recovery were only wired up on the first accept, or only later, one of the two cases would catch it. After recovery, the waiting peer must complete the handshake and get Welcome, and its logged states must be Handshaking then Secure. A later fresh connection must also be accepted, proving the server did not stay paused. The accept test captures warnings, so the shared capture helper has to be included.

Beyond this file, the manager's options need the accept retry interval next to the existing handshake time-out. The connection's state machine needs its key creation moved to the connected callback. I also need to check other tests that count state changes on dials, since any that expected Handshaking right after connectToPeer will now see it later.